Printing the graphics server's page to a PDF file mishandles names that are not plain new files. A symbolic link, especially a dangling one, may not be written through. A hard-linked file can lose its other names, and an existing file can lose its owner or mode. A pipe with no reader can hold the print for ever. Separately, a print started from inside another print's paint pass changes the printer's file name, so the outer print writes to the wrong file. Prints should write exactly the file they were asked for, keep what that file is, leave the old file intact on failure, and never hang.

Today `printer_ready` reads the name from `printer->outputFileName()` and checks it in two ways. For an existing non-regular file it uses `access(W_OK)`. For anything else it opens the file with `WriteOnly | Append` and removes it afterwards if it was not there before. `print_page` then reads the name from the printer again. For a regular or new file it writes through a `QSaveFile`, falling back to an in-place `QFile` when the directory takes no new file. For a device or pipe it uses a plain `QFile`. After painting it does a mix of flush, commit and cancel to decide whether the write succeeded.

The rename that `QSaveFile` relies on is where the trouble is. It writes a new inode over the name, so other hard links keep the old content. The owner and group are whatever the new file gets. How it treats a link, dangling or not, is hard to pin down from this code. A pipe opened through `QFile` blocks until a reader appears, and a reader that stops taking data stalls the print. None of this is specific to printing: the same questions come up for parameter files, map files and the other GUI's PDF print. So I want one helper that writes a whole file with these rules:
- follow links;
- write a regular file under an exclusive side name, copy the old mode, owner and group onto it, and rename it over the name;
- write in place where the rename would lose hard links or attributes, or cannot be done, and put the old bytes back if that write is refused;
- refuse sockets;
- open pipes and devices without waiting, with a stall limit.

Alongside it I want a matching check that changes nothing on disk, to replace the append-open probe in `printer_ready`.

To give that helper the whole content at once, the `QPdfWriter` paints into a `QBuffer` instead of a file. That keeps the existing reason for a PDF writer per page: Qt's printer keeps one PDF engine that stays broken after a failed write. Memory use grows by one page, which seems acceptable. If painting fails, nothing touches the disk and I register a "page could not be made" error. If the write fails, the helper's reason text goes into the message.

The second problem is re-entrancy. A callback during the paint pass can call `ZQ_GraphicsServer_render_print` again with another `fname`, which calls `setOutputFileName`. The outer `print_page` then reads the wrong name. So I take the name once, right after applying `fname`, and pass it through `printer_ready`, `print_page`, `print_image`, `print_picture` and `queue_printer_failure`. A static `under_way` counter, valid because this runs only on the Qt thread, tells an inner print apart from an outer one. An inner print that set a file name restores the old output format, and either the old file name or the old printer name depending on that format. An outer print keeps the current rule that the name stays with the printer, even when it cannot be written.

Some edge cases need care. An empty name or a directory is still refused before anything is written. Non-PDF printers still paint straight onto the printer, checking both `begin` and `end`. `QBuffer` and `basekit.h` come in, and `QSaveFile` goes out. The other GUI's `printImage` should use the same path; since it then bypasses the printer, it has to apply grey-scale mode itself.

Tests should cover:
- a dangling link, where the target is created and the link stays;
- a link into another directory;
- a hard-linked file, where the same inode and link count are kept and the other name sees the new page;
- a file of mode 0640, where the mode is kept;
- read-only files and files owned by another user, only when running as root;
- a pipe getting the page exactly once;
- no side files left behind;
- a nested print writing its own file while the outer print still writes the file it was asked for.